When a missing data file is opened, it is created, closed and then reopened. In that gap another opener can take the file, and the new file may not follow the folder's spelling. The file should be made and held in one step. Reading records slot by slot should also stop copying bytes the engine already holds in memory.

Today, when Open meets ENOENT, it calls Create. Create opens the path with O_CREAT | O_TRUNC, writes the header through WriteAt, closes the descriptor, and the loop then opens the file again. Between that close and the reopen, another opener can take the file, and the file may also end up under a spelling of the folder other than the one Open settled. I am adding MakeFresh, which builds the fresh header and hands it to DiskMgr::Create. That call writes the content before the transaction layer sees it and keeps the descriptor, so Open adopts the descriptor and breaks out of the loop. If writing the header fails, MakeFresh removes the file and takes the fatal WriteFailed path unless a fatal error is already pending. Create becomes MakeFresh followed by a close. A test should pin that the creator holds the file at once, so a second opener gets EACCES. It should also check that the file lands under the folder as it is actually spelt and that the records written follow the header.

NextRecord and ReadRecord currently go through ReadSlot, which copies every slot into m_slot. I am adding SlotBytes, which takes the bytes in place via Peek when a page in memory holds the whole slot and otherwise falls back to Read into m_slot. It sets m_slotHolds to -1 when the bytes are in place. TakeSlot then sets m_current, clears m_pastEnd, reads the status word and calls LoadRecord. The bytes from Peek stay valid only until the next file access, so I am documenting that LoadRecord must not read or write files. Overrides of LoadRecord still need a look to confirm they keep that rule.